Scripts that create component kind 20, the tile, get nothing today. A tile should repeat one picture across the area the script gives it. Its cells are a set distance apart, or edge to edge when no distance is set, and the pattern shifts by a scroll offset. The offset should wrap within one cell, so negative or large scrolls still line up. Games use this for backgrounds and scrolling textures. The test suite should pin the exact pixel pattern for several distances and scrolls.

The factory table of component kinds has no entry for 20. The nearest class is TOrbaImages, and it sizes itself from its picture: UpdateSize sets the width and height from what is shown, and setting PR_WIDTH or PR_HEIGHT zeroes the zoom. A tile works the other way. Its bounds are the area it covers and come from the script, and the zoom only scales the cells. So I'm adding a virtual SizeFromPicture hook on TOrbaCustomImage that the tile turns off. That is less invasive than copying the images logic. Saving also needs care: the tile keeps the animated fields but appends its own, so TOrbaImages::Transfer gets split, with the frame part exposed as TransferFrames.

The painting rule is that a cell's period is the distance when it is at least 1 and at least half the frame, and otherwise the frame itself. The gap passed to the drawing code is that period minus the frame, and the drawing code does the modulo, so the scroll wraps by the cell. Zoomed tiles use the scaled path, with cells edge to edge.

The test should check one row of red pixels across a ten-pixel-wide tile. With distance 3, scrolls of 0, 1, -2 and 4 should produce the wrapped patterns. Scroll 1 counts cells from x = -1, -2 wraps to 1, and 4 also reduces to 1. A distance of 0 should give solid coverage at any scroll. The fixture now sets the picture cache's ScreenDepth to 32, probably so the loaded picture's pixels compare as plain 32-bit values. I still need to check that this doesn't change the existing picture tests.